Cells code such as program help looks up the program profile through one process-wide "running profile". A second program running its own engine has to swap that global, and tests have to do the same. Each cell engine's host should carry its own program's profile. A host without one should fail loudly rather than quietly use the cloning program's profile.

Today ShowProgramHelp reads RunningProfile() for the help file key and calls the free BoxCaption() for its message boxes. Both depend on a global that ScopedProgramProfile swaps in and out. The host already answers for the image, the document, the window and the popup opener, so the profile belongs beside them. It should be a program pointer and a Program() accessor on CellHost. Program() calls plat::Fatal with "No program profile for the cells." when the pointer is empty, matching Image(). Unlike Window() and Popups(), it gets no do-nothing default, because there is no neutral profile to fall back on.

Several other places need to follow. MakeCloningCellEngine has to set the host's program to CloningProfile(). BoxCaption becomes a member of ProgramProfile. The global installer goes away, and tests put the profile into the host themselves. While here I will comment the shared static NoWindow and NoPopupOpener, since they hold no state. The empty-host test should pin down the fatal message. The second-program test should check that its caption comes through its engine's host and that the cloning host still reports CloningProfile().